Some lines in the LzParser declarations run past the project's column limit, most visibly the ParseFast and ParseOptimal signatures. Other source and test files have the same trouble. The code should be reformatted so the formatter's check passes and reviews stay readable. Behaviour must not change.

In the header, the private ParseFast and ParseOptimal declarations each sit on one long line. The neighbouring files have the same kind of overlong line in the LevelParams table, UsableDistance, the LzParser constructor's initializer list, and the WriteLzBlock and WriteMultimediaBlock declarations. This looks like a formatter pass over the project with a narrower column limit. Some hand-aligned brace tables also need realigning. I will wrap each declaration after the MatchHistory& or LzPrices& parameter, with the continuation lined up under the first parameter, which is the formatter's own style. I won't rename or reorder parameters, because the definitions in the source file have to keep matching.

Nothing changes in meaning: same types, same order, same names. No new test is needed. The existing tests should still build and pass. The real check is that running the formatter over the tree again leaves it unchanged.